The scenario reader refuses anything that is not a regular file, so a scenario cannot come from `/dev/stdin`, process substitution such as `<(...)` or a FIFO. Users want to pipe a scenario in. Pipes should be read until their writers close them. Directories and devices that may never end should still be refused.

Today `readScenarioFile` refuses anything that is not a regular file. Directories, FIFOs and devices are all turned away without waiting for a writer. That blanket check also shuts out pipes, which are a normal way to feed a scenario. I want to split the case: a pipe is read until every writer closes it. Directories and devices are still refused, because a terminal or /dev/zero may never end. An empty input also needs handling, and so does a pipe with no writer, which ends at once. Both should get a clear ScenarioError rather than the parser's complaint about empty text. `kMaxScenarioBytes` still applies, and since a pipe has no size to check up front, the read has to stop once it passes the limit.

The header comment has to say all of this. The tests need a way to run the tool with its standard input coming from a shell command. I would factor a `runCommand` helper out of `runTool` for that. Those tests should check that a scenario piped through `/dev/stdin` parses, that a pipe with nothing written is refused, that an oversized stream is cut off, and that a device is still refused.